When the print switch runs and the printing system never finishes listing its printers, the program reports "no printer". That is misleading, because the system simply did not answer in time. The switch should say that the printing system did not answer, so users look at the print service rather than their printer setup. If the switch has to give up on a job, the failure should also be reported against the printer, so users can tell which printer failed.

Today PrintAndClose calls FindPrintDestination with the shared printer name. When that yields nothing, it reports kNoPrinterMessage against the file name. FindPrintDestination waits at most half a minute for the list of printers. A listing that stops at that limit looks the same to the caller as a system with no printers. FindPrintDestination is gaining an optional out-flag that says whether the listing finished. So I pass a local listed, set to true first, and pick PrintMessage::kNoAnswer when it comes back false. I keep kNoPrinterMessage for a real empty list. The flag defaults to nullptr, so other callers stay as they are. The dialog path in PrintWithSetup is getting the same split, so the two paths word the same failure the same way.

CPrintJobFollow now needs a giveUp callback. It uses it when the hand-over goes silent past kHandOverSilence or the run passes kSwitchLimit, and then the program ends at once. In the switch, I give it a lambda that passes the cause to SayFailure. The subject comes from PrinterSubject(printer->name), captured by value, and not from the file name. The callback may run while the program is about to end, so it should hold nothing that can dangle. Tests should pin down both messages: kNoAnswer when the listing times out, kNoPrinterMessage when the list is empty. They should run in both the C and the zh_CN locales.